This source file no longer matches the project's current formatting style. Several statements run past the column limit, and a few trivial functions are written on a single line where the style now wants a full body. Because of this, running the formatter over the file produces unrelated noise that pollutes reviews of real changes. The file, and the header declaring its functions, should match the style the formatter now produces, so a formatting pass leaves them untouched. Behaviour must not change at all: same calls, same conditions, same strings.

Right now the string helpers in this file are written against a wider line budget. The `LoadStringW` return in `LoadCodeString`, the `FormatInserts` signature, the `FormatInserts` call inside `FormatMessageText`, the `ucol_strcoll` call in `CompareText`, and the registry open and query in `AnsiCodePage` all sit on lines longer than the formatter now accepts. `IsDigitChar` is a one-line function. The code is correct; it just isn't what the formatter emits any more. Other sources show the same drift: test assertions wrapping `ERROR_SUCCESS` onto a continuation line, one-line helpers like `Text` and `Q` expanding, a `template <class Attempt>` declaration joining its function line, and a `struct stat info {}` splitting.

The cause is the style settings, not the code. The column limit is now narrower. Short non-empty functions are no longer allowed on one line, while empty bodies such as the `DiagnosticLogger` constructor's `{}` still are. Template declarations are now kept on the line of the function they introduce. I don't want to hand-tune individual lines, because the next formatter run would just undo my edits. I'll run the formatter over the affected sources and accept what it produces. That includes the header, where the `FormatInserts` declaration has to wrap the same way as the definition so the two read alike. Reformatting everything in one go keeps later changes free of formatting churn.

What needs care is making sure the reflow is purely whitespace. The `LoadStringW` result still ends in `> 0`, with the `0` now on its own continuation line, and the comparison is unchanged. In `AnsiCodePage` the `RegOpenKeyExW(...) == ERROR_SUCCESS` test now breaks before `ERROR_SUCCESS`. The `RegQueryValueExW` condition splits its argument list before `&size`, then continues with `== ERROR_SUCCESS &&`, `type == REG_DWORD` and `value != 0`. Operator precedence and grouping are identical, and the default of 1252 still applies when the key or value is missing. The registry path and the `AnsiCodePage` value name stay byte-for-byte the same. In `FormatMessageText` the span built from `arguments.begin()` and `arguments.size()` is unchanged, as is the 512 capacity. In `CompareText` only the wrap position of the final `lengthB` argument moves.

I'll also glance at spots where the formatter's output is odd but harmless, like the empty brace initializer for `struct stat` being split across two lines. It still value-initialises the struct, so I'll leave it as the tool writes it rather than fight the configuration.

No new behaviour means no new tests. The existing tests for message formatting, text comparison, wildcard matching and the registry should build and pass exactly as before. The registry test file is itself only reflowed, so its expectations, such as `ERROR_MORE_DATA` with a required size of 10 and `ERROR_KEY_DELETED` on a deleted handle, stay the same. The useful guard is a formatter check, if the project runs one: these files should come out unchanged after another formatting pass. That confirms the settings and the sources agree.